The food store's constructor quietly falls back to the system locale when none is given. That locale decides how the sorted food list collates, so results depend on the machine the code runs on. Every place that builds a store should state its collation explicitly, and tests should run the same everywhere.

Right now FoodStore takes a QLocale that defaults to QLocale(). So any caller that leaves it out, including this large-food-table test, collates the sorted list by whatever locale the host happens to use. I want to make the locale a required argument and drop `explicit` along with the default. That way the compiler finds every call site that relies on the default, and I don't have to hunt for them by hand. The program's main keeps its current behaviour by passing QLocale() explicitly. The form tests pass German/Germany because their expectations use decimal commas.

This test compares the shipped tables with fifteen copies plus own foods. It only needs an ordering that is the same on every machine, so I'll build both the `shipped` and `large` stores with QLocale::c(). Both stores must get the same locale, or any comparison of their orderings becomes meaningless. The test should still require that loadFiles() returns an empty list for both stores.